When the device restarts in the middle of work that is driving the stage, recovery and the work collide. Recovery commands can land between the work's own commands. The work keeps waiting and moving as if nothing happened. The position the work saved for later is left at a value the restart made meaningless. What is wanted: a restart cancels the running work at once, so its waits end and its moves are refused. Recovery runs only after that work lets go, and it puts the stage back where the work found it. Other work started meanwhile waits for all of this, but only up to its own time limit.

Today the Controller announces a restart through sig_device_reset, and it has a gate that, when closed, refuses every stage move and travel. What it lacks is any idea of who is using the stage. Whatever reacts to the reset probably sends its LED and position commands straight away. If a scan or similar job is halfway through, those commands interleave with the job's on the link. The job then carries on with stale assumptions.

The root cause is that ownership of the stage is implicit. A restart is a moment where the work's picture of the device becomes false. Nothing marks that work as void. Nothing delays recovery until the work has stopped touching the link. There is also a kept position, the value the application remembers and returns to. Work may have changed that value, and after a restart the change should be undone rather than trusted.

I'll add a StageArbiter as a child of the Controller, handing out leases. tryTake succeeds only if the stage is free. take waits up to a bound in milliseconds. When a restart is reported while a lease is held, the arbiter voids the lease at once. Its waits end, and its moves are refused, probably by closing the existing gate. A void lease moving nothing reuses the mechanism the gate test already covers. The handling itself is deferred until release.

Aborting the work and handling the restart immediately would be simpler, but it is exactly what produces the interleaving. The arbiter doesn't know about settings or the UI, so the LED level and the kept position come in as callbacks in a Targets struct: ledLevel, keptPosition and keepPosition. That keeps it testable with a plain integer.

Several edge cases matter. The kept position must be snapshotted when the lease is taken and restored when a void lease is released, before the handling runs. The handling then sends the LED brightness first and moves the stage back to that restored position. Nobody else may take the stage during handling. A take that starts waiting before or during the handling should succeed once it finishes, and it should get a lease that is not void. A bound that expires returns an unheld lease. A restart report that arrives after the handling already covered that restart must do nothing. Otherwise a duplicate notification would send a second round of commands. The application's existing reset handling probably needs to move into the arbiter. sig_device_reset also needs wiring to restartReported where the controller is set up, which still needs a look.

The tests connect at 1000 and keep 1000. The first test has the work take the stage, move it to 5000 and set kept to 5000, then raises a restart. It should pin down several things. The voided signal fires and the lease reports void. Another tryTake fails, and a non-blocking move is refused. No frames reach the simulator and nothing is handled yet. After release, kept is back to 1000 and the first new frame is the LED brightness command at 500. The simulator and controller both sit at 1000, and the stage is free again. The second test checks that a 200 ms take times out while the stage is held. It then releases the work on a timer after a restart, checks that a long bounded take gets a fresh non-void lease with no restart pending, and confirms that a repeat report sends nothing.